Picking up the Matches tool logs a warning that its name cannot be found in the localization file, so the toolbar has no display name for it. Key is already named; Matches should be too. Fix the shipped text so Matches has a proper name and no longer triggers the warning. The toolbar scenario test must still check the fallback for a tool that has no name in the text, so a player never sees a blank label without a log entry. It must also confirm that the shipped tools raise no such warning.

The toolbar scenario test clicks the key at frame 40 and the matches at frame 44. It then asserts that the "Failed to retrieve tool object … name from localization file." warning appears for "Matches" and not for "Key". That test relies on Matches being missing from the text table. Once I add a name for Matches to the localization data, the positive assertion fails. The test would then lose its only coverage of the missing-name warning path in CToolBar::CToolInfo::SetObjectInfo.

So I need another tool whose name is genuinely absent. I don't want to remove an entry from the shipped text to set that up. Instead I'll turn an object that isn't normally a tool into one from Lua. At frame 3 I call playField:GetObject('Hat'):SetToolState(true), then click it at frame 48, at 470, 690, after the matches and before the toolbar opens at 170. The hat has no tool name in the text, so the warning should now name "Hat". This keeps the test independent of which real tools happen to have names. I still need to check that SetToolState is reachable from Lua and that the click position hits the hat in this level.

For the negative side, I'll loop over "Key" and "Matches" and assert that neither produces the warning. Each failure message will say the name should be in the shipped text, so a missing entry points straight at the text table. The keySlot and matchesSlot checks stay as they are. The toolbar Y assertions stay too, since the extra pickup happens well before kOpen. What the test pins down is that an unnamed tool logs the warning and named tools do not.